The program's own texts are all in Russian, but Qt's built-in texts follow the user's locale. Message box buttons and the context menus of edit fields come out in English or another language. They should be Russian on any locale, as they are on a Russian Windows.

Right now StartToolkit creates the KvQApplication and goes straight on to auto-repeat, the quit policy and the window icon. No translator is ever installed, so Qt's standard strings stay untranslated. That covers the message box buttons and the QLineEdit/QTextEdit context menu entries. Forcing them to match the user's locale would be wrong, because the rest of the program is Russian no matter what. So I'll load Qt's own qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath). I'll parent the QTranslator to the application and install it only if the load succeeds. If the catalogue isn't installed, we just keep today's behaviour.

One wrinkle: the Russian qtbase catalogue probably keeps "OK" in Latin letters. A Russian Windows writes it in Cyrillic, so RunMessageBox needs to override the Ok button text too. A test should check that a message box's buttons and an edit's context menu read in Russian under an English locale.